The menu bar and status bar of the main window are meant to keep the desktop's own colours, but they probably come out in the green body colour of the window instead. They should look like normal desktop menus and status bars, whatever colours the main window sets for itself.

ApplyLook runs SetGreenBody on the window first, then hands the menu bar and the status bar QApplication::palette() through setPalette. My reading is that a palette taken straight from the application carries no per-role resolve bits. Qt then probably treats it as "nothing set here", so both widgets still inherit the green palette from their parent window. Calling setPalette again, or changing the call order, would not fix that. What works is to mark every colour as explicitly set. So I'll write a SetDesktopColors helper next to SetSystemColors. It starts from the widget's own palette and, for each role up to QPalette::NColorRoles, skipping NoRole, copies the desktop colour into the Active, Inactive and Disabled groups with setColor. That way each role counts as resolved and beats inheritance.

Both setPalette calls in ApplyLook switch to the helper. The font and autoFillBackground lines stay as they are. A test should load Form1 and check that the menu bar and StatusBar1 report the application palette's Window and WindowText colours in every group, not the body green.